Pattern parsing is slower than it should be. The character-class checks for white space and alphabetic characters always go through ICU's property lookup, even though almost every character in a pattern is ASCII. The parsers call these checks for every character, so the lookup overhead dominates. Make these checks cheap for ASCII input without changing any results.

Today `is_white_space` and `is_alphabetic` both call `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` and `UCHAR_ALPHABETIC` for every code point. Since the parsers query each character, that table lookup probably costs more than the parsing itself. Most patterns are plain ASCII, and for that range both properties are small, fixed sets. White_Space below 0x80 is exactly U+0009 through U+000D plus U+0020. Alphabetic below 0x80 is exactly A–Z and a–z. So I can answer with a range check when `c < 0x80` and fall back to ICU for everything else. The results stay identical.

I considered a 128-entry lookup table. Plain comparisons are just as clear and need no static data. Caching ICU results doesn't suit a noexcept free function. I'm leaving `is_grapheme_extend` alone for now. The edge cases are the boundaries: 0x08 and 0x0E must return false, and 0x7F and 0x80 take different paths. Tests should check every ASCII code point against `u_hasBinaryProperty` for both properties, so the shortcut can never drift from ICU.